The desktop shell's window code doesn't match the formatting the rest of the project now follows. Access specifiers sit flush with the class keyword, and several declarations and calls run past the narrower line width used elsewhere, including in the new end-to-end tests. Bring these sources into line so the formatter check passes and diffs stay clean. Behaviour must not change at all.

The page window header declares PageWindowOwner and PageWindow with public and private at column zero. Two signatures in it, page_message and the static on_decide_policy, run longer than the line width the project now expects. The matching implementation, the GTK application source and the page reply source have the same problem: long initialisers, long g_object_new and webkit_user_script_new calls, and one-line function bodies such as visible(), has_window(), resolve() and reject(). The new e2e test file already uses two-space-indented access specifiers and the narrower wrapping. The mismatch is style only, probably coming from the formatter settings, but it makes every touched file churn.

I'll reformat rather than hand-edit selectively. Running the formatter over the affected shell files keeps them consistent with its rules, and anyone who reruns it later gets no new changes. Nothing semantic moves. Parameter lists, signal names, lambdas in iconify() and return expressions stay token-for-token the same, and only line breaks and indentation differ. The risk worth checking is that the lambda passed to g_signal_connect_swapped keeps its exact body once it is rewrapped. There is nothing new to test. The existing suite and the new e2e tests should pass unchanged, and a format check over these files should come back clean.